Some lines in the image list source run past the project's line-length limit, namely the ImageList_Add and ImageList_AddMasked calls. They should be wrapped to fit, matching the reformatting done across the codebase, with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

TImageList::Add and TImageList::AddMasked each assign the result of a single long call to `first`. In Add, that call is ImageList_Add on handle_.Get() and image->Handle(), with the conditional mask argument. In AddMasked it is ImageList_AddMasked with the copied bitmap and the COLORREF from ColorToRGB(maskColor). Both lines are longer than the column limit the rest of the project is now formatted to. The other sources are being wrapped the same way: a long right-hand side goes to the next line with a deeper indent.

I want to break after `int first =` and keep each call whole on the continuation line. Splitting the arguments would also work, and the formatter does produce that elsewhere, but it would read worse here. Nothing else changes. The argument expressions, the `first < 0` check and its exception message, the Changed() call and the return value all stay as they are. Since this is whitespace only, no new test is needed beyond the existing build and test run passing.